The certificate reports (M30 and EKHO) cannot be run end to end from code without going through their dialogs. Each report sets up its own run: the selection variables, the record filter, the print job, the preview file location, and character conversion for the printer. The tests, and any caller other than the menus, have no single way to say "run this report for this company range on this date, to screen or printer, and tell me what happened and how many were printed." We want one shared run entry below the dialogs, so that reports behave the same and can be tested against golden output.

Today the header only offers the lower pieces: company_area, walk_persons with its ProgressHook, and the Selection type. Everything above that — declaring KVKOD1, KVKOD2, KSZEMSZAM, KEZDOLD, KELLM30XML, CONDI and MAINAP, compiling the filter, starting and finishing the print job, showing the preview — probably lives in each report's dialog code. That is why a test fixture cannot ask for a screen run of a company range on a fixed processing date.

I will describe a run as a request (selection, mainap, device, optional out_dir, progress hook, a show_preview callback, an optional pdf_dir that skips the save dialog) plus a frame that each report owns (its name, preview file, and the control variables that a preview hides). The report's own work becomes a body callback. It receives a ReportOutput: the printer, the compiled filter, whether the job is on paper, and a convert function. The alternative would be a virtual report class, but the reports differ only in the body, so a callback is simpler. The variables go into a Variables::Scope so they stay private to the run. The filter is compiled once, before the job starts.

There are a few edge cases. When start fails, for example because a preview file is held elsewhere, I return the job's outcome with a count of zero and never call body. To decide whether to convert, I test once whether job.text changes accented characters. If it does not, convert stays empty, so previews, PDFs and code page 852 pay nothing. The preview is shown only for a non-real job that finished Done, and before release, while the file is still held. A relative out_dir is made absolute and normalised. Tests should check the golden preview output, the certificate count, and the outcome when start fails.